Backing up a folder with -copy is about to make each new snapshot share its unchanged files with the snapshot before it, which saves space. Some users still need every snapshot to stand on its own, as a full copy with nothing shared with an earlier one. They want a --no-share switch for that. It should work only with -copy backups, be refused wherever it does not fit (as --if-changed is), and appear in the --help text.

Today apply_long_switch reads the POSIX "--" words and sets flags on the Request. For switches that fit only some tasks, such as --null, --at, --keep and --if-changed, it records the word as typed in LongSwitches. check_fit then refuses any recorded word whose task does not fit, using status_invalid_option and "Invalid option: ". The --help text after the usage lines comes from switch_table, a fixed-size std::array of 24 entries. The new sharing runs in the code that holds the backup folder lock, only under POSIX conventions and only when settings.copy == 1. It skips the sharing when request.no_share is set, so the parser is what has to set that flag.

I handle --no-share the same way as --no-wait, as a plain switch that takes no value. Unlike --no-wait, it also gets a field in LongSwitches, so check_fit can give it the same fit rule as --if-changed: the task is back_up and settings.copy == 1. Checking the settings rather than the raw arguments matters because copy mode may come from settings as well as from -copy. A quiet no-op without -copy would hide a mistake the user made, so I refuse it instead. A valued form like --no-share=x does not match this branch because of the !valued test. Where it ends up probably needs a look, though I expect the usual invalid-option path.

The help entry takes two lines, so the array size goes from 24 to 26. The compiler refuses more initializers than that count, but not fewer. Tests should check several things. --no-share with -copy on a back-up sets no_share and is accepted. Without copy, and with --list or --restore, it is refused with the invalid-option status and the word as typed. The help output shows both new lines. A -copy folder backup with the switch should leave no file shared with the earlier snapshot.